The editor start benchmark always runs the editor under whatever transparent huge page setting the machine has. Its startup time, peak memory and address space, and settled CPU therefore depend on that setting. Users need to be able to run it with huge pages off, matching a machine whose system gives none, and compare the figures with a normal run. The benchmark must also tolerate arguments meant for the other benchmarks, since the shared bench script passes the same arguments to all of them.

Right now main reads every argument after the program name with toInt and treats each one as an extra texture count, defaulting to 0, 10000 and 100000. Any option would become a zero count. The memory benchmark is getting a --huge-pages on|off option, and the support code gets turnHugePagesOff. That function sets PR_SET_THP_DISABLE on this process, and the setting survives fork and exec, so every editor started afterwards has none. I'll give the start benchmark the same option and call that function before any editor starts, so all counts run under the same setting. If the call fails I print an error and return 1. Falling back to normal pages would quietly produce figures for the wrong setting.

For parsing I'll use QCommandLineParser with an "on|off" value that defaults to "on", plus a positional "counts" argument. The counts then come from positionalArguments. I call parse rather than process, because scripts/bench passes every benchmark the same arguments, and options like --pictures or --runs must not cause an error here. The catch is that an unknown option taking a value, such as --runs 3, probably leaves the "3" as a positional argument, which would then become a count. That still needs a look in how scripts/bench builds its argument list. Only the exact value "off" disables huge pages; any other value leaves the machine's setting alone. A test should confirm that plain counts still work, that the defaults hold with no counts, and that --huge-pages off shows up as zero AnonHugePages in the editor's smaps.